Today a plain colour, such as Qt::blue or a named style colour, converts silently into a tone wherever one is expected. That allows a quiet mistake: someone passes the colour a role has at this moment, and the result stops following the palette when the user switches appearance. The conversion should be impossible unless a fixed colour is asked for explicitly and by name. Roles should still convert as they do now. Every caller that really wants a fixed colour should say so. This covers bar lists, stat tiles, severity styles, symbols and the application icon.

At the moment Style::Tone can be built from a QColor, and the conversion is implicit. Any QColor or Qt::GlobalColor handed to a BarList, StatTile, symbolPixmap, setSymbol or symbolIcon therefore becomes a tone without a word from the caller. The same goes for the tone field of a SeverityStyle. Style::Role also converts implicitly, and that one is correct: a role-based tone resolves against whatever palette is current. The trouble is that at a call site a colour and a role look much the same. If someone writes Style::accent-like code that reads a role's colour once, the tone freezes that colour. Nothing warns them, and the widget keeps showing the old colour after a palette switch.

My fix is to make the QColor path explicit and keep the Role path implicit. I'll add a named static constructor, Style::Tone::fixed, and stop QColor from converting on its own, probably by making that constructor private or dropping it. I'm not just marking the constructor explicit. Explicit still allows Style::Tone(color) and Style::Tone{color} as direct initialisation, and the aim is that a reader sees the word "fixed" wherever a colour is pinned. Keeping Role implicit means the common, correct case needs no change.

Because Qt::GlobalColor used to convert through QColor, it now fails to compile as well. That is the right result. Qt::blue in tests is as much a fixed colour as Style::blue(), so those sites become Style::Tone::fixed(Qt::blue). A default-constructed QColor passed through fixed still has to behave as it did. The symbols test feeds QColor() in and expects visible ink, so fixed must carry an invalid colour through unchanged and let the symbol code treat it the way it did before.

Every caller that relied on the implicit conversion needs an edit. In severityStyle, low, medium, high and critical become fixed tones while info stays Role::secondaryText. The result badge wraps its color(success) in fixed for both painting and setSymbol. The application icon pins its blue. The network view's cards pin orange and purple. Across the tests, BarList, StatTile, symbolPixmap and setSymbol calls all gain fixed. The severity expectations here switch from Style::Tone(QColor) to Style::Tone::fixed(...). The info case keeps comparing against Style::Tone(Role::secondaryText), since that constructor remains. Equality between two fixed tones must compare the colours, and I expect the existing operator already does that.

In the palette test, the named blue and named gray entries have to be wrapped in fixed. Those entries sit alongside roles, so the case table's field is probably a Tone and would no longer accept a bare colour. Wrapping them also makes the test say what it means: the named colour is pinned on purpose and must survive a restyle, while the role entry follows the new palette.

The test that matters most is the compile-time one. Static assertions using std::is_convertible_v should show that QColor and Qt::GlobalColor do not convert to Style::Tone and that Style::Role does. That fixes the intent in place, so a later, helpful-looking implicit constructor would break the build. The runtime tests then confirm that fixed tones render their exact colour, as with the red pixel check in the symbols test, and stay put across palette changes.